When the viewer starts a new map or opens a position file that cannot be read, the failure is silent. A missing start position or an unreadable file leaves no trace. Saving reports errors through an output-string parameter that is easy to forget. Every load and save failure in the viewer should be reported: a warning where there is no dialog, an error dialog for saves. The viewer's existing behaviour should otherwise stay the same.

Today `NewMap` calls `LoadPositionFile` on the package's start position and throws away the bool it returns. `Open` uses that bool only to decide whether to set `document_.currentFile`, so the reason for a failure is lost. `SaveTo` declares a local `std::string error`, passes its address to `SavePosition`, and builds the `ShowError` message from it. Elsewhere, `LoadPosition`, `SavePosition` and `LoadPositionFile` now return a `Status` whose message comes from `error()`, and the pointer argument is gone. That change breaks the `SaveTo` call site. It also means the message is now always available to them.

In `NewMap`, a missing start position is normal: the new game simply starts empty. So a failure there stays non-fatal and is only logged with `qWarning`, matching `Start`. `Open` keeps its rule that only a file that actually loaded becomes the current file, so a later Save cannot overwrite an unreadable file. It now also logs the reason on failure. In `SaveTo`, I check the returned `Status` and use `saved.error()` in the `ShowError` text, which stays as it was. Tests elsewhere already use the new `Status` form of `LoadPosition` and `SavePosition`. A viewer-level test could check that a failed `Open` leaves `currentFile` as it was.